Matching find results against the main drink list is slower than it should be on large databases. Every search builds a lookup over every entry in the list, even when only a handful of names matched. I want this step to cost in proportion to the hits rather than the whole list, and to return exactly the same names in the same sorted order.

Today `HitsInMainList` fills a `QHash` with every entry of `mainEntries`, mapped to its last position. Then, for each name in `storeHits`, it keeps the name if that last position is at or after the start of the name's letter section. The start comes from `index`, and a name not beginning with A to Z uses 0. With a long list and few hits, almost all of the time and memory goes into hashing names nobody asked about. I will key the table by the hits instead, seeded with -1. One pass over `mainEntries` then records each hit's last position and collects every position where a hit occurs, in list order. After that pass, a position counts only if it is the name's recorded last position and is at or after its letter's start. The result comes out nearly in list order, so `Lib::SortForList` has little reordering left to do.

Edge cases. A hit missing from the list never gets a position, so it drops out as before. A name listed twice is judged only by its last occurrence, as before. A name repeated in `storeHits` now comes out at most once, where the old loop appended it once per repeat. I should probably check that callers never pass duplicates. Tests should cover empty hits, hits absent from the list, a name listed both before and after its letter's start, names outside A to Z, and the same final order as the old code.